The parameterised tests for the JSON filter have unhelpful names and output. The query table is named row0, row1 and so on, and gtest dumps each row as raw bytes when a case fails. A failing case should say which expression and expectation it covers, both in its test name and in its printed parameter.

Right now the Query instantiation names each case "row" plus the index. Neither query_row nor error_row has a PrintTo, so gtest falls back to printing the struct's bytes. When a row fails I have to count through kQueries to find which expression broke. A shared helper in the support directory, included here as case_name.h, takes the index and a text and builds a readable, valid test name. One other test file switches to it as well, and drops its local per-file template that only returned "case" plus the index. I will use it with p.param.expr so the name stays unique and also shows the expression. The index keeps duplicates apart, and the helper probably strips characters gtest does not allow in a test name.

For printing, a query_row has no name field, so I print the quoted expression, the max and the expected result. I use the existing show() so a null want prints as (none) rather than crashing. error_row already carries a name, so printing that is enough, as the other tables do. The quoted() function probably comes from the shared header as well; I need to check that. To test this, run the suite and check that the names are valid and unique and that a forced failure prints the readable row.